The region-table reader is only tested against well-formed tables and a few hand-picked bad ones. Real downloads arrive truncated, mangled by editors, or with stray characters. We need confidence that any damaged SIDRA-style or indicator-style CSV is either read into consistent rows or refused with a proper format error carrying a line number. It must never crash, hang, or raise some other exception. Please add coverage that exercises many randomly damaged variants of valid tables, reproducibly.

Today readRegionTable either returns a TableReading whose rows each hold values, alongside a quantities list, or it throws TableFormatError with a line() and message(). The existing tests pin specific failures, such as the file name turning up in the message. They say nothing about arbitrary corruption, which is where index-out-of-range or mismatched row widths would hide. I want a seeded fuzz test, not more handwritten cases, because hand-picking inputs only covers the shapes I can already imagine.

I start from three good inputs: a livestock SIDRA table that has an "X" cell, a population table with a repeated "Bovino" header and a "-" value, and a Latin-1 indicator CSV with "1.000" and "2,5". Together they touch the main parsing paths. A QRandomGenerator seeded with 28 keeps runs reproducible. Over 3000 iterations I apply one to five edits, each an overwrite, an insert, or a removal of one to seven bytes. The characters are drawn from those that matter to the parser: separators, quotes, line breaks, signs, decimal marks, X, digits and space. Random bytes from the full range would mostly produce uninteresting garbage. QByteArray::remove clamps at the end, and the position is bounded by the size, so an empty array probably never arises with these seeds.

The invariants are simple. On success every row has exactly as many values as there are quantities. On refusal the error line is at least 1. Any other exception or a crash fails the test. If it exposes faults, the reader itself will need fixes. I can't predict those until it runs.